When a new still picture opens in a window that fits pictures to the view, the main window scales the whole decoded bitmap to the view size on the GUI thread. That work lands right when the picture should appear, so large images feel slow to show. The loader thread already decodes in the background. It could also produce the fitted version ahead of time, because the view size is known before decoding. The window should show that ready copy when it matches what would be drawn, and scale the picture itself otherwise. What appears on screen must not change.

Today the window keeps the decoded bitmap in Source and a TScaled record in Scaled with the full scaled size, the stretch mode and a part buffer. EnsureScaledPart then scales the visible part from Source on demand, so every newly loaded picture costs a full rescale on the GUI thread before it can appear. The loader has no idea what size the view wants, so it cannot help. I plan to share a display target object with the loader through loaderOptions.prepareDisplay, hold it as a shared_ptr member, and declare it forward here. The window publishes the view rect, whether enlarging is allowed, and the stretch mode it will use. LoadImage then attaches a fitted TDisplayCopy to the TBufImage.

On the window side I keep the copy as SourceCopy next to Source. RescaleImage carries it into Scaled.copy, and every path that clears Source clears it too: empty images and GIFs. EnsureScaledPart may use the copy only when its scaledSize equals Scaled.size and its mode matches Scaled.mode. Otherwise it falls back to scaling as before, for example when zoomed, when the window size changed after loading, or when ShrinkMode switched between speed and quality. PublishDisplayTarget runs from ComputeViewRect and after a load. It clears the target when the next picture won't be fitted, meaning ResetZoom is off and the window-size mode is off or zoomed. That way the loader does no wasted work. ShrinkMode 3 publishes Speed. Everything else publishes Quality, since the two-stage modes end in quality.

A test should open a noisy picture in a small window. It should check that a copy exists with the same size as ScaledSize and that the painted pixels equal ScalePart in quality mode. After switching to mode 3 the output must match speed scaling, not quality, which proves a mismatched copy is ignored. After zooming, the sizes must differ and the output must still match.